The sources don't follow one consistent format. Namespace braces sit on the same line in some places, includes aren't strictly alphabetical, and some lines run past the column limit. We want every file to match the agreed formatter style so diffs stay small and reviews focus on real changes.

Right now this file opens `namespace app` and its anonymous namespace with the brace on the same line. It lists `QTranslator` before `QMenu` in the include block. In `Desktop::rememberFile`, the `absolute` assignment and the `setValue` call inside the loop each run past the width the rest of the project wraps at, which looks like about 100 columns. The other files show the same brace placement and line length problems, so the cause is probably code written before the formatter configuration was settled, or code that was never run through it.

I'll treat this as purely mechanical. Reformatting by hand would drift again. Running the formatter over all sources gives one consistent result, even where a file (like the parts shown here) only changes in whitespace, brace placement and include order. Nothing about behaviour changes. The only check needed is that the build still compiles and the existing tests still pass. It would also help to make sure the formatter configuration is committed so CI or editors can enforce it.